The cycle diagram plotting code has small readability problems that mislead whoever reads it next. Over the legend placement in the plot's constructor sit two comments that contradict each other: one says the legend goes beside the axes, the other that it goes below them. The isoline drawing recomputes the same legend name on every pass through its loop. The picture-marks comment does not say what kind of diagram the sketch is. Tidy these up without changing what is drawn.

In DrawIsolines the legend name, "Isotherms" for a pressure-enthalpy diagram and "Isobars of the cycle" otherwise, depends only on d.kind. Yet it is built inside the loop over d.isolines, and only the first curve uses it. Other curves get an empty QString through the first flag. I hoist the name above the loop so it is plainly a per-diagram constant, and I keep the first flag so exactly one legend entry appears. If d.isolines is empty the name goes unused, as it does now. In the CycleDiagramPlot constructor, the comment "Beside the axes…" is stale. The code takes the legend out of the inset layout and adds it to plotLayout() at row 1, column 0, and the next comment already says "Below the axes… in rows of three". So I delete the stale line rather than reword either comment.

DrawPictureMarks gains a note that the picture is a pressure-enthalpy diagram and that its spans sit off their isobars by a factor. This fits the existing comment about a twentieth of the pressure range's decades. None of this changes behaviour. A test or visual check should confirm that the legend still shows one isoline entry with the right name for each diagram kind, and that the legend still sits below the axes. The unrelated save-dialog suffix work elsewhere needs no change here.